When a script value has the wrong kind, the reader throws a generic Exception with text like "Assertion failed: (false)\nMessage: Object is not a number, but rather a string." This reads as an internal assertion failure. It should raise a proper value-type error instead. Callers can then catch it, attach the property and object it belongs to, and show a clear message.

Today FailKind in the script value readers formats "Object is not <kind>, but rather a <type>." with boost::format. It then wraps that in an assertion-style message and throws a plain Exception. Because the type is plain, code higher up, such as Object::ApplyProperty, cannot tell a bad value from any other failure. So it cannot add which property or object was involved, or report and keep the default when the value comes from data inside a place. The shared value-type error already does this through MAKO_THROW_VALUE_TYPE and ForKey, and ArcadeStructure now uses the same path. So FailKind should throw through that macro, taking the kind and the offending object. It stays [[noreturn]]. The boost/format include is no longer needed, and ValueTypeError.h has to be included.

A hand-formatted message is not enough. Keeping the message building here would fix the wording but not the exception type. Catch sites depend on that type. The new wording is probably along the lines of "A number is needed, not the string \"x\"." A test should pin down that a wrong kind throws ValueTypeError with that text. Any existing tests that expect the old "Assertion failed" text will need a look.